The test-vector helpers for the cipher tests still use the old naming style. They are `ReadVecFile`, `FromHex`, `ToHex` and the `Get`/`Bytes`/`Number`/`Where` accessors on `VecGroup`. The rest of the codebase is moving to lower-camel-case names such as `encryptBlocks`, `blockSize` and `deriveKey`, so the test code now mixes two conventions. The helpers should follow the same convention as the library, and their definitions should sit inside the `qm` namespace properly. Tests that read `.vec` files and compare hex output should behave exactly as before.

The helper source defines `VecGroup`'s member functions and the free functions `FromHex`, `ToHex` and `ReadVecFile`. It reaches the `qm` namespace through a `using namespace qm;` directive rather than by opening the namespace. With that directive, the free-function definitions do not become qualified definitions of the declared `qm::` functions. They probably compile as separate global-namespace functions, and callers inside `qm` would fail to link. The member functions are qualified through `VecGroup::`, so they are fine. Wrapping everything in `namespace qm { ... }` makes the definitions match the header's declarations directly. I keep the anonymous namespace for the local whitespace helper inside it and rename that helper to `trim`.

The main job is the rename. `Get` becomes `get`, `Bytes` becomes `bytes`, `Number` becomes `number`, `Where` becomes `where`, plus `fromHex`, `toHex` and `readVecFile`. This matches what the header now declares, including the inline `toHex` overload for vectors. The header comment on `get` should say "throws if absent", because the implementation throws `std::runtime_error` with `where()` and the missing key name. It does not fail the test directly. I reformat `number` onto several lines because it is now a bit long. The logic stays the same throughout: `fromHex` still rejects odd lengths, `readVecFile` still builds its path from `QM_SOURCE_DIR` and `tests/data`, and it still trims keys and values around `=`.

One naming point needs care. A member function called `bytes` sits inside a struct whose callers also use a `Bytes` type alias, and C++ is case-sensitive. So `const Bytes key = g.bytes("Key")` stays unambiguous. With the old name, the member `Bytes` shadowed the alias inside `VecGroup`, which was confusing, and the rename removes that. Inside the struct, the `bytes` member returns `std::vector<std::uint8_t>` spelled out in full, so nothing there depends on the alias.

Every caller has to move in step: the block-cipher vector test, the .lok round-trip test that reads `format.vec`, and the passphrase test that compares against `toHex(key)`. Those files are also picking up the renamed cipher API at the same time (`makeAes`, `encryptBlocks`, `passphrase_key.h`). A grep for the old capitalised names across the tests tree should confirm nothing is left behind. No new test is needed. The existing vector tests exercise `readVecFile`, `bytes`, `get` and `toHex` end to end, so a clean build and a passing run show the rename kept behaviour.